Searching a single column's items by title or content is slow on large sites. The text index only turns the search words into a candidate set. The column, the publication state and the rest of the search's filters are all still checked row by row against the items table. The total used for paging is also counted the slow way. For the column-scoped search in SearchInfoList, the index should narrow by column and by the whole condition where it can, and it should supply the match count. The general published and access-list searches must behave exactly as they do now.

Today TextIndexCondition takes only the list of SubstringTerm values and passes them to the engine's SubstringCandidates, which returns a condition naming candidate items. It triggers CatchUp when that condition is non-empty. Every caller, SearchPublishedInfoList in both of its branches, SearchAccessInfoList and SearchInfoList, passes its terms and then lets SearchList apply the real where clause and likes. The index keeps its rows by column, so it could filter on the column and on any condition whose fields it copies. It could also count matches itself. Nothing in the current call shape lets it.

I plan to pass a db::SubstringSearch instead, holding the terms, a cluster (column) and a condition, across the Engine interface. I also want a new TextIndexCount wrapper around a new Engine::SubstringCount that returns a counting statement, or an empty string where the index cannot count. I prefer widening the existing call over adding an overload, because the engine method changes anyway. The SQLite engine implements both. The Postgres engine forwards only search.terms to its GIN-based candidates and returns "" for the count, since its indexes know the texts alone. The existing list callers pass {words.terms, "", ""}, so they behave as before. TextIndexCount does not call CatchUp, which is probably fine because the count is only used alongside candidates, and computing the candidates already runs the catch-up. I should still confirm that the ordering holds in SearchInfoList.

SearchInfoList is the beneficiary. It sets the column cluster and passes the full where, likes and rest as the condition only when ModeFilter(pMode) is empty, because a state filter is something the index does not copy. It falls back to plain SearchList when the candidates or the count are empty, when PageSize() is not positive, or when the site or system is not given. Tests should check three things. First, the paged results and totals from SearchInfoList match the unindexed search, both with and without a mode. Second, under Postgres the count is empty so the old path runs. Third, the other two searches are unchanged.